Every window that saves or loads files handles the settings file and the remembered "last folder" on its own, each in a slightly different way. The encoder data window has its own copy of this, too. I want all windows to share one behaviour, so that the folder saved by one window opens correctly in the others and the rules for adding a file's extension match.

Right now the encoder data window keeps its own `SettingsFile` constant pointing at "./Setting.ini" and a local `lastFilePath()` that reads `LastFilePath` from it. On save it adds ".CBC" when the name doesn't already end with it (case-insensitively). Only in that case does it ask about replacing an existing file, since the dialog asked about the name as typed. It then writes `path.left(path.lastIndexOf('/')) + '/'` back to the settings. The parameter window uses `QFileInfo::absolutePath()`, the dynamic window uses `left(lastIndexOf('/') + 1)`, and the FFT window compares `suffix()`. So the key is the same everywhere and the file is the same except in the static window's quick change, which uses "./SettingPath.ini", but the stored value and the suffix rule are reached by different code. A path with no slash would probably give a different result in each window.

I'm moving all of this into one shared `FileLocations` unit, and this window will just use it. `lastFilePath` comes in by a using-declaration, so the dialog call stays as it is. The suffix step keeps the "if the name changed, re-ask about replacing" logic, now written as a comparison against what `withSuffix` returns. That keeps the overwrite prompt exact: no prompt when the user already typed ".cbc" in any case. `QSettings` is no longer needed here. Tests should pin down a few things. `withSuffix` should leave "x.cbc" unchanged and turn "x" into "x.CBC". `storeLastFilePath` should store the containing folder with a trailing '/', so that `lastFilePath` returns it for every window.